The mount panel in the main window does nothing when used. Choosing an image, viewing its details, Mount and Unmount have no effect, and the boot record windows are not hooked up either. Both should respond like the create, restore, disk copy and diagnostics panels already do.

Today frmMain::wireHandlers connects each feature panel through a free function that takes the main window: wireRestorePanel, wireDiskCopyPanel, wireDiagPanel and the others. Then it connects the home panel's dispatch list so a click dispatches the task inside handle. Nothing connects the mount panel's controls, so image selection, details, Mount and Unmount stay inert. The boot record windows also never get registered with the main window. I follow the existing pattern instead of putting the logic in frmMain. There is a new mount_panel_handlers header that declares wireMountPanel(frmMain&) in sectorama::ui, and I call it next to the others. I also call registerBootRecordWindows(*this) from the boot_record_window header.

I put both calls before the dispatch list connect. That way the panels are ready before any task click can lead to them. The implementation file for wireMountPanel still needs writing. I also need to check that registerBootRecordWindows already exists with that signature. A test should check that after wireHandlers runs, the mount panel's Mount and Unmount controls have handlers connected. It should also check that the boot record windows are reachable from the main window.